Building a reading for a failed probe, one that carries only the failure reason and no figures, is done by a private helper in two places: once in the prober and again in the web-serving code. The two copies could drift apart. There should be a single shared definition that both use.

In the prober's anonymous namespace, `failed(failure why)` default-constructs a `reading`, sets `why`, and returns it. `lost_connection`, `ask_timed_out` and `waiter_timed_out` all use it to report failures, for example `failure::timeout`. The web code has its own copy, `failed_reading`, with the same body. I want one definition, and the natural home is the module that owns `reading`: it already has `failure_name` and `check_record`. So I declare `failed_reading` in that header with a short comment and define it next to `failure_name`. Then I delete both local copies.

In this file I drop the anonymous `failed` and switch its three call sites to `failed_reading`. The file probably already includes the header that declares `reading`, but I should confirm that. Behaviour stays the same: a default `reading` with `why` set. A small test can check that `failed_reading(failure::timeout)` has `why` equal to timeout and `present()` false.